When branch and bound stalls and dynamic programming over the budget settles the plan, the user still reads that the plan was completed by branching and bounding. The trace, the result message and the explanation should name the method that actually settled the plan.

Today `branchAndBound` tries dynamic programming first whenever the budget in cost units is small enough. Either way the caller learns only the plan, `proven`, `nodes` and `order`, so `solveMediaPlan` pushes `completedByBranchAndBoundMessage` whenever the cuts were not stopped and the plan is proven. The explanation then describes a branching order that decided nothing. I am reworking the solver so the search runs first with a branch limit and hands over to dynamic programming only when it has not finished. That makes the handover a real, observable event. The plan trace needs to record it, so I add a `dynamicProgramming` flag to `PlanTrace` next to `branchOrder`. I also declare a sibling message function beside `completedByBranchAndBoundMessage` that takes the same `cutLimit`.

The flag has to come from the solver's own result and be copied into the trace in `solveMediaPlan`. That call site also picks which message to push. When the flag is set, the explanation writer should say how many branches ran before the handover and not list a branching order. The GLPK tests should assert that the message matches the flag. On the subset-sum plans, they should check that the explanation mentions "programación dinámica" whenever the trace says dynamic programming settled the plan.